The timeline tab in the expanded panel is blank unless whoever builds the panel remembers to hand in a factory for its view. When that is left out, the timeline region stays empty. The panel should always show the timeline itself, the way it already shows the weekly, calculator and checklist tabs.

Right now L2PanelView::makeTab builds the weekly, calculator and checklist views directly from the models it holds. The timeline tab is the odd one out. It calls timelineMaker_ when that was set through setTimelineMaker, and otherwise returns a bare QWidget. IslandViews::expanded defaults its timeline argument to an empty maker, so any caller that skips it gets an empty region. The panel already holds model_, the TimingViewModel, which is probably all a timeline view needs. So I'll construct TimelineTabView(model_, this) directly. That removes the TimelineMaker alias, the setter, the member, and the extra parameter on expanded in both its declaration and definition.

Any other callers that pass a timeline maker or call setTimelineMaker still need a look and must be updated. A test should check that the timeline tab comes out as a TimelineTabView bound to the panel's model, rather than a plain placeholder widget.